When the print server can't be reached, the Print dialog lists no printers and OK stays disabled, so the report can't be made at all, even though saving it as a PDF or text file needs no printer. The server error also pops up before every Print dialog. The dialog should still let the user save the report, and the error should appear once per run.

Today PrintDialogController::open calls log.error with kPrintServerMessage whenever catalog.printers() comes back empty-handed. It always resets saveAsPdf to false, so with no entries nothing is selected and canPrint() is false. I'll make saveAsPdf default to entries.empty(). With no queue the dialog then picks "Save as PDF" by itself and OK produces the PDF device, and switching to print-to-file still gives the file device. When a server lists queues, saveAsPdf still starts false, so that path is unchanged. If the server answers with no queues at all, that is not an error, but the PDF default still applies, which is what I want.

For "once per run" the controller needs state that lives longer than one dialog. A static would leak between tests, so I'll pass in a small PrintSession owned by the printing side. The pointer is optional so existing callers keep showing the message every time. PrintDialog's constructor also needs to pass it through. Tests should check the PDF default, the device OK picks, and that three opens in one session log a single message.